The tray's "Settings" item and the hooks that apply enable states do nothing useful today: the settings dialog is missing, so the program only logs that settings must be edited by hand in Options.ini and phones.ini. Users need a working settings dialog that applies its changes at once. The hook-status table should reflect what is now wired and what is still owed.

The file holds a table, kSteps, that records for each hook or call whether it is wired (Live) or still owed (Owed). Today Tray.Setup and Settings.ApplyEnableStates are marked Owed, because OpenSettingsDialog only writes a log line and SettingsDialogOpen always returns false. With the dialog now opened for real, and its OK applying request timers, proxy, history and the phones window, both entries become Live. I flip them rather than delete them because the table probably exists so that a test can compare it against the hooks that are actually wired or the calls that reach the log.

The dialog also needs its own calls, and those belong in this table as a new group. RedrawTray, ShowPhonesWindowCaption and WebServerExists can be served now. SendTestMail and StartPluginEditor depend on the mail report and the plugin editor, which do not exist yet. I mark those Owed and note which part each one waits on. A test should check two things: that every SetupDialog entry matches how its hook is really wired, and that the owed ones report themselves as owed instead of failing silently. The wiring code still needs a look to confirm the names match exactly.